Two TextView tests check more than they are about. The typing test also checks Up/Down caret movement against a fixed index, and the tap test checks that the keyboard toolbar's bottom edge is exactly 480. Both tie the tests to line breaking and window size, so unrelated layout changes can break them. Each test should check only the behaviour its name describes.

Today the typing test, once the text is built, sends Key::Up and expects caretIndex() to be at most 10, then Key::Down and expects it above 10. That threshold only holds while the first line breaks where it does now, so it depends on the test's text and metrics rather than on typing, deleting or new lines. The tap test, after the tap at the start of the first line, asserts that the keyboardToolbar frame's maxY equals 480. That is really a check on the window height and on how the accessory is placed, not on tapping or on Done resigning. I could loosen the numbers instead, but any bound still depends on layout, so I drop both assertions.

Everything else stays as it is: setCaretIndex(12) still snaps to 11 inside the two bytes of "è" and records events, and the tap still gives caret 0, shows the toolbar, and Done resigns first responder. Whether vertical caret moves and accessory placement are tested anywhere else still needs a look. If they are not, they probably deserve their own focused tests.